When text is marked in the text box and the user picks a new font with the font chooser (the script command `font "Name"`), nothing happens to the marked characters. Confirming a font should apply it to the marked text right away, as one undoable step.

Today the command runner passes `font` to RunTextCommand and returns its status and message unchanged. That only sets the current font. The marked characters in the text layout keep their old record, so the user has to apply the parameters as a separate step. What I want is for a successful `font` command to also push the font onto any marked text. I'll hook this in right after RunTextCommand returns kScriptOk, and only for `font`. Then a failed choice, or any other text command, changes nothing.

The apply logic goes in the text-box module as FontToMarkedText. It does nothing when the layout's text isn't a TTextLayout or when nothing is marked. Otherwise it resets activity, applies only kParamFont through TTextToolBox, and records one "Apply Text Parameters" undo step. The test saves a Hebr font, marks two lines, runs `font "Hebr"`, and checks that the marked character's record name is "Hebr".